Each PET method today works out the record terms it needs on its own. Open pan keeps a private thread-local memo for the wind's logarithm, and the Penman and Blaney–Criddle methods each look up the day's solar geometry themselves. The same work is repeated or cached separately in different places. The shared per-record terms should be computed once per record and passed to each method, so that every method stays a plain function of its inputs and gives the same values as before.

Right now OpenPan is a class with a virtual Compute. It derives the daily wind run as WS × 24 × 0.93 and gets ln(u) from a thread_local ExactArgumentMemo holding 1024 entries, because wind values repeat from row to row. The other methods look up what they need themselves, for example GeometryFor(k, r.DayOfYear), which reads the station's table through the StationConstants::Days pointer. I am turning every method into a free function with the PetMethod signature, which now takes a RowTerms. OpenPan then reads terms.logWindRun and takes u from WindRun(r.WS). I drop the memo and its include, because the record's terms are now built once, ahead of the methods. That is simpler than lookups scattered across the methods and leaves no hidden thread-local state.

The risk is a mismatch. WindRun has to produce exactly r.WS × 24 × 0.93, and logWindRun has to be the log of that same value, or kp changes. The comment about the 35.712 wind floor suggests WindRun, or its inputs, still applies that floor, and I should confirm it. The method table, the runner and the benchmarks also need to move to function pointers and start filling in RowTerms. The test compares OpenPan against ReferenceOpenPan, which computes ln in place, over many random records whose terms come from RowTermsMaker, and it should require identical values.